The explanation on the family-number form always shows the figure written into the skin text, even when the service allows this account a different number of family numbers. It should show the service's limit once a family check has reported it, so users see how many numbers they may add.

Today the form fills its read-only caption and explanation panels from the skin. The explanation in m_captions names a fixed count, while the service's own limit arrives in gValue.mFamilyMax after the CheckFamilyNumber task answers. Nothing puts that figure into the panel. I will add a private ShowLimit that rewrites that one panel through a pure helper. FillForm calls it when the form is built, and OnTaskAnswer calls it when CheckFamilyNumber comes back, whatever the result. I am giving the panel's index a named constant so no bare 2 is left in the code. The helper swaps the first run of ASCII digits in the skin text. That works on GBK text because trail bytes start at 0x40. I chose this over a new skin string.

Edge cases: the limit may not be known yet (zero or less), or the text may hold no digits. In both cases the skin text is shown unchanged. If the panel has no window yet, the method returns and does nothing. It only sets the text and repaints when the text actually differs. Tests should pin down the helper: replacing a single digit and a run of digits, text with no digit, a limit of zero or a negative limit, and digits at the end of the text.